Copying a row's comp0 words (load_luma and load_and_slide) is slow on the AVX-512 path when a row does not start on a cache-line boundary. Frame rows usually start 16 bytes past a line, so every gathered step straddles two lines. I want those copies to read each cache line once. The results must stay bit-identical, including the negative flag and the sliding sums. The kernels must also never read a byte outside the row, since a row can sit right against memory that may not be touched. That needs a test covering every variant, width and alignment.

Today CopyLuma walks the row in kPixels steps. Each step calls copying.Gather(src + x), then stores the result to dst, ORs it into the sign accumulator and, for load_and_slide, updates sums. CopyLumaTail then finishes the remainder. Gather reads only the row, but its loads are unaligned relative to cache lines. Because frame rows rarely start on a line, each load touches two lines. I plan to give the AVX-512 Copying a RowReader on 64-bit builds. It loads aligned whole lines once each, three new lines per step while carrying the fourth forward, and picks comp0 with permutes indexed by offset/2 + 3i. CopyLuma then uses it wherever the backend provides one.

The hard part is staying inside the row. Aligned line loads can start before src and run past the end, so the reader skips step 0, whose first line starts before the row. It only runs steps whose fourth line ends within offset + 6·width bytes. Gather handles step 0, anything beyond End() goes back to Gather, and the tail goes to CopyLumaTail. I would rather do this than teach Gather to align itself, because the bound is easy to reason about when stated in whole lines. It also leaves Gather and the backends that lack a reader untouched. Detecting the reader with a concept keeps CopyLuma generic. Folding the store, OR and slide into one step lambda keeps the three loops from drifting apart.

Widths below kPixels give Begin() = 0, and End() equals Begin() when fewer than 256 bytes remain, so short rows never load a line. If the reader runs no steps, the first line is not loaded at all. On 32-bit builds it should be left out, because it keeps more vectors live than eight registers can hold.

The test has to pin down exactly what could break. It should use a block whose neighbouring page is inaccessible, placing each row so that it ends at the block's end and also so that it starts at its begin. Widths should run from 1 to 420, so that row starts cover every offset within a line and End() takes many values. Each RunnableFastVariants variant should be checked, comparing output against comp0 taken out one pixel at a time. The return value has to equal whether any comp0 is negative, with every other width masked to non-negative so both outcomes occur. The word just past dst must stay at its sentinel, and sums must equal sums + comp0 − leaving. The other components are fixed to nonzero values so a wrong lane shows up.

I will stop on the first failing width to keep the output readable. The test file needs the guarded-block helper included and brought into scope alongside the other testing helpers.